The object admin page's helpers have names that are too generic and easy to misread. "Assert" and "Text" look like general-purpose utilities but belong to this page, and the helper that fetches the request's writer, URL data and client data reports only true or false, so callers lose the underlying failure code. I want these helpers to have unambiguous, page-specific names, with interface retrieval reporting an HRESULT, so that every handler (setting and getting destinations, notifications, destination files) reads consistently. Page behaviour, assertion messages and error pages must stay exactly as they are.

HandleSetDestination opens by calling Faces to get the response writer, URL data and client data, returning false if that fails. Throughout the handler, failed COM calls on the destination, the plug-in and the SMTP attachments go to Assert with the current line and a message string that names the original expression, such as "SUCCEEDED(pDest->put_Cleanup(vbCleanup))". Text turns a CComBSTR into an SWCharString, and the handler uses it to compare the destination's old name with the chosen kind's ProgID before deciding whether to call CopyToPlugin.

The trouble is the names, not the behaviour. Assert and Text are bare, general words, so they probably shadow or get confused with other helpers or macros of the same name elsewhere. A reader cannot tell that Text means "this BSTR as our string type". Faces hides its result behind a bool, which does not fit the rest of the page, where HRESULTs flow through ShowFailure and Written. So I am renaming all three across every handler file at once. Assert becomes PageAssert, and Text becomes BstrText. Faces becomes ObtainFaces, which returns an HRESULT that callers check with FAILED.

I considered leaving Faces as a bool and only renaming it, but the neighbouring handlers are already moving toward passing HRESULTs around. HandleGetDestination collects a pageResult and hands it to Written, and the notification page hands WritePageOnce's result to Written. Keeping one bool-returning helper in the middle of that would be the odd one out. I also considered wrapping Text in a member call on the BSTR, but the helper is used in free functions like ReadText and ReadSmtp as well as in members, so a free function with a clearer name fits every call site.

One edge case needs a check. Switching from a bool to FAILED means any success code, S_FALSE included, now lets the handler continue. I need to look at ObtainFaces and make sure it never returns S_FALSE where Faces used to return false, or the handler would go on with a null writer or null client data. The assertion strings and the __LINE__ arguments keep their text, so diagnostics still carry the same messages. The comparison of BstrText(oldName) with SWCharString(kind->progId) has to behave exactly like the old Text comparison, including for an empty BSTR, because it decides whether stored settings are copied into the plug-in when the kind stays the same.

The longer name pushes several one-line `if` statements past the line width: the attachment count and delete loop, and the put_Name in the server-defaults branch. I will wrap those onto two lines and leave the logic alone. Every other file that includes the page header has to switch together: the destination getter, the notification page, GetDestinationPlugin and SetDestFiles. Otherwise some translation units would still refer to the old names. A final search for any remaining bare Assert( or Text( calls on this class is worth doing.

A test should pin down that HandleSetDestination still returns false when the request's interfaces cannot be obtained. A missing "dest" field should still produce the missing-field page. A failing put_Cleanup, get_Name or CopyToPlugin should still report the same assertion text without stopping the handler. CopyToPlugin should run only when the old name matches the selected kind's ProgID and server defaults are off. With server defaults on, Clear and put_Name should still run before the destination is saved.